The per-run report gives one line per audit row, with its result and any error. It says nothing about what the document sender actually did. A row that was deleted, voided, written as new, replaced, skipped because it already existed, missing at the source or destination, or ignored because the run was offline shows up much the same as the others. The report's decision column should name each of these outcomes for document rows, as it should for the other kinds of rows. Whoever reads the report can then tell what happened without digging through the logs.

Today `EnviarDocumento` has two near-identical branches for `D` and `A`. Each returns silently when `banderas.EnLinea` is false, opens the destination through the search, and returns silently if `CDestino` is empty. Otherwise `D` deletes the row and `A` sets the void column from `d.columnaAnulado` to "S", and each then applies. The copy path has the same kind of silent exits. It returns when `QCopia` finds no header. It writes a new document when the destination is empty. It replaces details and header when `Reemplazar` is set, and it does nothing at all otherwise. None of these paths records which choice it made in `c.fila`, so the report has nothing to say about them.

I want each branch to record its outcome in `c.fila.decision` at the moment the choice is made: `SinEfectoFueraDeLinea`, `AusenteEnDestino`, `Borrar`, `Anular`, `AusenteEnOrigen`, `Nuevo`, `Omitir` and `Reemplazar`. Inferring the decision afterwards from `NuevoId` or `EncabezadoInsertado` would be fragile. `NuevoId` is reset to 0 before the copy and only some paths fill it in, and neither field says why nothing happened. Setting the decision before the write means a row whose write then fails still shows what was attempted. The failure itself belongs to the separate result and error columns. The implicit "exists and not replacing" case becomes an explicit `Omitir` branch.

Since `D` and `A` would otherwise need the same offline and empty-destination decisions twice, I merge them into one branch. Only the final action differs. I also note why offline has no effect: the transfer file only gathers documents and carries no delete or void.

The other senders need the same treatment so the column is meaningful across the whole run. Vouchers need a deleted, missing, date-blocked, replaced, omitted or new outcome, and a replaced voucher must stay `Reemplazar` even though it is then written anew. Catalogs need an incomplete key, and masters need to tell `Actualizar` from `Nuevo`. `EscribirMaestro` has to report whether the row was already in the destination, so it probably needs to return the richer `ResultadoMaestro`.

Tests should pin down that the report lists rows in run order with the expected decision per path. They should also check that rows whose handler sets nothing leave the column empty, and that a failing write keeps its decision alongside the error.